Each record editor (stadium, club, city, official) gets back its own edit-result type, and each names the saved record's index differently. The confirm code is the same pattern written four ways. The editors should share one result shape, so confirm logic reads alike and changes in one place.

Today StadiumScreen::confirm declares a StadiumEditResult. It fills it from applyStadiumEdit inside a BusyCursor scope and on refusal calls showRefusal with result.box and result.message. On success it takes the stored index from result.stadium. Club, city and official screens do the same with ClubEditResult/result.club, CityEditResult/result.city and OfficialEditResult/result.official. The box, message and optional-index fields already look alike, so the separate types add nothing but naming differences.

I'll move all four apply functions to return one EditResult with the index under a single field, record. I'll keep the per-entity apply functions, since the inputs differ. Each screen then only changes its declaration and the dereference. The stadium offset calculation and the reset of newRecordMode stay as they are. The apply functions and their header still need a look, because other callers or tests probably use the old type names or field names. A test should check that success fills record with the saved index and that a refusal leaves it empty while carrying box and message.